The source tree is not consistently formatted. Some lines run well past the width used elsewhere, others are wrapped short of it, and brace placement and trailing-comment spacing vary from file to file. This render-process test file has overlong assertion and loop lines, an awkwardly packed expectation table, and a stray blank line before a class's closing brace. I want this file, and the rest of the code, brought to one consistent layout so that formatter runs and reviews stop producing unrelated whitespace noise. The tests must behave exactly as they do now.

The render-process tests work; the problem is only layout. In the fixture, a blank line sits between the end of the last member function and the class's closing brace. In LoaderShowsFrameInsideAndBarAtHalfProgress, the `row` table of nine x-position and colour pairs is packed unevenly, with four pairs on the first line, three on the second and two on the third. In ClipartDrawsEachQueuedItemOnceWithItsOwnPictures, the two assertions that check `kQuadrantColors[0]` and `kQuadrantColors[2]` with a tolerance of 12 are longer than the width the rest of the code keeps to. So is the range-for header in GameProcessRunsTheWorldPassOnTheSceneTargetsEachFrame that iterates over three texel indices.

The cause is that these files were written or last touched without the project's formatting rules being applied consistently. The other files changing alongside show the same kinds of drift. Some declarations and function signatures are too long. Some `for` loops put the opening brace on the same line instead of its own line. Trailing comments are preceded by two spaces in one file and one in another. Some statements are wrapped even though they fit within the width, so those get joined back onto one line.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would fix the symptoms and leave the next edit free to drift again. One mechanical pass makes later diffs show only real changes. The cost is one large whitespace-only change, but since nothing semantic moves, it is easy to review.

The things to watch are the spots where reflowing could accidentally change meaning. The `row` table must keep the same nine pairs in the same order. The formatter's column alignment only adds padding between entries. The wrapped assertions must keep their streamed `<<` diagnostics attached to the same `EXPECT_TRUE`. The range-for must keep its braced initializer list of three `std::size_t` values intact. Removing the blank line before `};` in the fixture has no effect on the code. In the other files, the joined and split conditions and argument lists keep their operands and order, so no behaviour moves.

For verification, the changed files need to build unchanged, and the full test suite should pass with the same results as before. The render-process tests are the main thing to confirm: the loader pixel row, the clipart quadrant checks and the ray-tracer readback loop should all report exactly as they did. Re-running the formatter on the result should produce no further changes. That is the real check that the tree now matches the rules.